Today Save always writes the file last opened, which loses data in two cases. After Open A and Save As B, the next Save overwrites A, so a user who saved a copy to keep A unchanged loses A. After New, Save writes the emptied model over A without asking. Save should write whichever file was opened or saved-as most recently. After New it should ask for a name, and the status bar should always name the file Save will write.

At present save_model_file copies open_file_name into save_file_name and writes it whenever the name is not blank and open_file_whole is set. Otherwise it falls back to Save As. save_model_file_as writes the chosen file, and it only flips open_file_whole back to true when that file is the opened one. Its status bar text is never updated. New leaves open_file_name alone, so Save after New still targets A. The root problem is that "the file Save writes" is derived from the last Open alone.

I want a single string, save_target, that means exactly that. A complete Open sets it to the opened file. An incomplete Open blanks it and pre-fills save_file_name so the dialog offers the opened name. A successful Save As sets it and puts the bare name in the status bar. A failed Save As blanks it, so the next Save asks again while still offering that name. New calls a small forget_save_target helper, which blanks the target and clears status pane 1. A single string is better than patching the bool with more conditions, because the bool had to be paired with open_file_name and could not express "saved as elsewhere". save_model_file then reduces to two cases: with a blank target it runs Save As, and otherwise it writes the target.

run_command's New case needs the helper call, and the Program comment, the header comments and the random-user model all have to follow the new rule. Tests should pin the following. Open A, Save As B, Save: A is unchanged, B is written, and the status shows "b.inp". After New the status is blank, Save asks, a cancel leaves A intact, and once a name is given the next Save writes that name without asking.